Listing catches is slow and memory-hungry on large catch tables. Every listed row builds a fresh string key just to count distinct fishing periods. The rows are then sorted through a separate index array and copied into a second vector. On tables with many thousands of rows this shows up as avoidable allocation and copying each time a listing is opened or a filter changes. The listing should be built with much less temporary allocation and movement. Its result must stay exactly the same: row order, ties, sums and the count of distinct periods.

Today `ListingBuilder::Add` fills a local `CatchListRow` and records a `SortKey` of date key and time of day in `keys_`. It then pushes the row onto `listing_.rows`. `Finish` builds an index vector and stable-sorts it by comparing `keys_` entries. It then moves every row into a new `sorted` vector, which replaces `listing_.rows`. So the rows are written once while scanning, and each one is moved again into a second allocation. For distinct periods, `AddPeriod` concatenates date, begin and end with `'\x1f'` separators into a `std::string`. It inserts that string into an `unordered_set<std::string>`, which costs a string allocation and a node allocation for every row that has a usable period.

The period key does not need to own text at all. The table already holds the cells, so a set can remember just the row number and the hash of the three texts. On a probe it reads the stored row's cells back through `CellAt` and compares them field by field. I write a small open-addressing table for this. Slots hold a hash and a row, and row 0 marks an empty slot. That works because the scan runs from `db.RowCount()` down to 1, so real rows are never 0. The table starts at 1024 slots, a power of two so masking works. It doubles when more than half full, and rehashing reuses the stored hashes. A `std::unordered_set<std::string_view>` would be the obvious middle ground. But the views would have to point at a joined key, and that joined key is the allocation I want to drop. Comparing the three fields separately also makes the separator unnecessary, since equality is exact per field. The hash simply combines `std::hash<std::string_view>` of each field with a factor of 31.

For ordering, I keep the scanned rows in `scanned_` and sort small `Entry` records instead. Each record carries the index into `scanned_` plus the date key and time. The stable sort then moves cheap structs, and `Finish` moves each finished row exactly once into a reserved `listing_.rows`. The comparator stays the same: date descending, then time descending, and stable so ties keep scan order. I build the row in place with `emplace_back` and take a reference to it. That is fine because nothing else appends to `scanned_` before `Add` returns, and the entry index is `scanned_.size() - 1`.

In `ListCatches` I reserve `scanned_` for `db.RowCount()` rows up front so the vector never reallocates and moves rows mid-scan. The comment claims this costs only the memory the listed rows use. That is probably true in practice because untouched reserved capacity is not written. Still, I should keep an eye on it for very large tables with narrow filters. `ListLastCatches` does not call `Reserve` and just grows normally, which is still correct.

Edge cases: an empty or identical begin and end still returns before the set is touched. A duplicate period still returns early, so its duration is not counted twice. Hash collisions fall through to the full text comparison. The set holds references to the db and columns, so it must not outlive them. It lives inside the builder, which already holds those same references.

Tests should pin down several things. The sort order must hold, including equal date and time keeping the later stored row first. Sums and period counts must match the old behaviour. Repeated periods must count once, and periods differing only in date, begin or end must count separately. Empty or equal begin and end must be skipped. More than 512 distinct periods must be added so the table has to grow and still dedupe correctly afterwards.